When an author adds to their word list a word the loaded dictionary already holds, the addition is quietly ignored. For most words that does no harm, but for a word the dictionary holds and never proposes to a fill (a slur, an obscenity), the author has no way to get it into a fill at all. A word the author adds should count as theirs whether or not the dictionary has it: a fill should take it first, just like their other own words. Un-adding it should give back the dictionary's own standing, and this should hold after saving and reloading.

Today `CombinedSource` keeps the base dictionary untouched and, per length, a layer with the hidden base numbers and the added words with their places. `withAdded` returns the copy unchanged when the word is being added and `baseHolds` it, so nothing records the author's wish. In `make`, located added words with `equal == 0` go into `added`, and the ones the base holds are dropped. `scores` fills every slot with `wordscores::Good` and then overwrites the base words with the base's own scores, so a base word keeps whatever rank the base gives it, never-proposed included.

I give each layer one more sorted vector, `own`: base numbers of words the author made their own though the base holds them. I considered putting such words into `added` as duplicates, but that would list the word twice in the length's list and break counts and numbering. Numbers already in the base are the right key, because `scores` looks its base numbers up anyway, and a binary search over a sorted vector is cheap. Scoring then becomes: default every slot to `wordscores::order::Own`, which covers the added words as before, and only take the base score for a base number not found in `own`. The scores coming back from the base now appear to be fill orders rather than raw scores (the dictionary's `scores` goes through `orderOf`, and the lexicon's fallback becomes `order::Common`), so `Own` as the default matches what the other files expect.

In `withAdded` I find the word's place with `placeOf` and walk base numbers from there while `k` is below `baseCount(length)` and the base word matches case-insensitively. For each, adding inserts `k` into `own` at its `lower_bound` if it is missing, and un-adding erases it if it is there. If the word is being added and the base holds it, I store the layer and return at that point, without touching `added`. Otherwise I go on as before, so un-adding still removes any entry from `added`. The walk handles a base that holds several entries folding to the same word, and it stops at the end of the base. `inRange` stays a guard of its own.

For reloads, `make` already gets `equal`, the count of matching base entries at `place`, for each located added word. I push `place + k` for each of them into `own`, then sort and dedupe `own` next to `hidden` and `added`, so a saved list rebuilds the same layer.

I also add `baseNeverProposes(word)`, declared in the header. It is true when a scored base holds the word and every match scores `order::NeverProposed`. It probably lets the interface tell the author that adding such a word makes it theirs. It returns false with no base, an unscored base, an out-of-range length, or no match. The header comment on the layer needs a sentence about the new table.

Tests should pin down several things. Adding a never-proposed base word makes its score `order::Own`. Adding a common base word does the same, and neither changes the count. Un-adding brings back the base score. A source rebuilt through `make` from the same added words scores them as own again. `baseNeverProposes` is true only for the never-proposed case. The grid-check word kinds should count such a word under own.